The HTML log in the save folder has no bound. When content is broken in a way that is hit every frame, such as a label drawn without a font or an invalid unit state, the same error row is appended sixty times a second. Within minutes the log runs to megabytes, is impossible to read, and can in time fill the disk. What I want is a log that writes such a message once and then reports how often it came again, and that stops growing past a fixed size while saying that it did. A full disk should never leave half a row at the end of the file.

Today CLogFile opens the file for each message, appends one escaped table row through WriteRow, and closes it again, so the file is complete after every message. Nothing remembers earlier messages and nothing counts bytes. An error met every frame therefore becomes a row every frame, for as long as the program runs. The file's size depends only on how long the program runs and how broken the content is. A partial write on a full disk can also leave a broken row at the end.

I'll add two bounds. The first is repeat folding. A message that comes again within kRepeatFrames frames and kRepeatMs milliseconds of its last coming is counted, not written. When the run stops, one row follows: the message text, then " ... repeated N times, the last at STAMP". Counting frames alone is not enough, because at start and at exit no frames run, and a message logged then would be taken for part of the last frames' run. So the time bound (read through platform::Clock, which tests can hold still) also ends a run. A message that comes twice within one frame, or while no frames run, is written each time. Only a message from an earlier frame counts as a repeat.

The frame needs a clock of its own, so I'll add MarkFrame for the frame cycle to call once a frame. It also writes the counts of runs that have stopped. I'll keep a small table of recent messages, kRepeatTableSize entries. When a new message needs room, the entry seen longest ago is let go and its count written. Rows with no letter or digit, such as blank lines and rules of dashes, are there by design and are always written. Without that exception they would collapse into repeat rows.

The second bound is kSizeLimit, 4 MiB, which a test can set smaller through the constructor. Past the limit, messages are dropped and one level-3 row says the log is full. At Close that row is replaced in place by one that also gives the number dropped. That is why the row's start and end offsets are remembered. Room for that row and the footer is reserved under the limit, so both always fit. Writes go through a whole-append primitive from the platform layer. A failed append is counted as a failed message and leaves the file ending at its last whole row. A mutex guards the table and the counters, since messages can arrive from more than one thread. The observer still sees every message as it comes, whether it is repeated or past the limit.

Close now writes the open repeat counts, the row on dropped messages, and then the footer. Messages after Close are still kept while they fit. FormatCount is exposed so counts read like "12,000". The frame cycle in the engine core has to call MarkFrame on every frame, drawn or not, because a lost device still advances frames. That call site still needs a look.

Tests should pin down several cases. A message logged over 12,001 frames gives one row, then "repeated 12,000 times", then the next message. A gap of exactly kRepeatFrames frames continues the run, and one frame more ends it. With frames stopped, more than kRepeatMs milliseconds starts a new run. Other cases are the table eviction, the exemption for rows without words, and the exact layout of the full and dropped rows with a small limit. A full disk should leave whole rows only, and in the core, five frames of an error followed by lost frames should give "repeated 4 times".